Some keys in the file browser pane fail without any visible sign. If Return is pressed on a file that no application can open, or on a link whose target is gone, nothing happens. If the open-in-terminal key fails, the reason only reaches the log. That includes the common case where WezTerm, the default terminal, is not installed. The user should see a short, non-blocking message in the pane saying why nothing opened. It should be in the interface language, name the chosen terminal and point to the Terminal setting. It should switch language if the language changes while it is showing.

Today the pane treats the two hand-offs differently. When `openInTerminal` fails, the error goes to the log and no alert is raised. When `sendToClaudeCode` fails, it is logged and also raised as a warning alert. The text for that alert comes from `describe(error, language)` in the content view, which renders a `TerminalServiceError` or `ProcessLaunchError` straight into a `QString` in the current language. Opening a file with Return reports nothing at all. Yet the opener can already say why it refused: `FileOpenFailure::noApplication`, `FileOpenFailure::danglingLink`, or a desktop that would not start the application, which it folds into `noApplication`. The user simply never hears about it.

The fix is to give the pane a notice: a toast that appears and goes away without blocking. Opening-a-file failures and terminal failures should both land there. I won't turn these into alerts. Return and `t` are quick keys, and a modal dialog for "no application can open this" is out of proportion. The Claude Code hand-off keeps its alert as it is, so the existing test still expects exactly one warning carrying the description, and still expects the terminal case to leave the alert list empty.

The notice must follow the interface language while it is up. So I can't keep storing a rendered string. `describe` should return a `LocalizedText` rather than take the language and return text, so the toast can re-render when the bundle changes. The alert path can still render at the moment it shows. Unknown exceptions become verbatim text.

For a missing terminal, the error's own description says nothing about what to do. WezTerm is the default and is often absent, so the notice should instead use a new key, `terminal.failure.notInstalledChooseAnother`. It names the chosen terminal through `terminalAppDisplayName(missing->app())` and points to Settings → Terminal. Other failures, such as a launch that could not start, fall back to the general description. The two file failures need their own keyed texts, with the file's name quoted.

Several edge cases need care. The terminal's name has to come from the error's app, not be fixed to WezTerm, so switching the setting to the system Terminal gives "Terminal isn't installed…". A file that opens successfully must leave no notice behind. The opener should still be called with the path even when it then reports a failure, and the test checks `opener.opened` for that. The fixture's default bundle probably has no translation table, so the missing-terminal notice shows up there as its key. The test expects that key in that case, and the description text in the launch-failure case.

The tests should pin down four things. First, the existing hand-off test, renamed, asserts the notice's visibility and text for both terminal failure kinds; the notice is dismissed between iterations. Second, a suite parameterized over English and Japanese drives Return on a file with no application, Return on a dangling link, and `t` with WezTerm and then the system Terminal missing, comparing each notice's exact text. It ends with a successful open that leaves no notice. Third, a separate test raises the no-application notice in English, switches the bundle to Japanese, and expects the visible text to change with it. Fourth, the opener's own test pins down which files are handed to the desktop and which are refused with a reason.